The grid module keeps all of its headers in one flat directory, which makes it hard to tell the export code, the database-bound grid and the tree-list widgets apart. Group these headers by area, and update every consumer, including the grid test fixture, so it still builds.

Right now this file pulls every grid header straight from platform/grid/. That covers the export source, the text and XLSX writers, the report link, dbgrid, gridcolumn, treelist and treelistnode. Once the headers sit in subfolders by concern, these flat include paths no longer resolve. The export pieces go under export/, dbgrid gets its own dbgrid/ folder, and the tree-list pieces go under treelist/. Gridcolumn belongs with treelist, not at the top level, because columns are part of the tree-list model. The fix here is purely mechanical. Each include gets its new subfolder path, and the test code stays the same.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale paths. Updating the includes directly is cleaner. Other sources that include these headers, and probably the build file lists, still need a look for the same change. The existing fixture tests are the check: if they compile and pass with no code changes, the move is confirmed to be behaviour-neutral.